On a dark desktop theme, the pig passage dialog still shows its page as a light grey block with black text, a dark red heading and light buttons. It clashes with every other window and glares. On a dark desktop, the page should take the desktop's own background, text and button colours, and its heading must stay readable against that background. If the desktop switches between light and dark while the dialog is open, the page should follow. On a light desktop it should look exactly as it does now.

Today pageHtml just fills the HTML template from the resource with the texts by element id. The template fixes its colours inline: the body is background-color #d4d4d4 with color #000000, the heading is #8b0000, and the buttons are #000000 on #ececec. Nothing looks at the widget's palette, so a dark desktop still gets the light page. The dark red heading would also be too dark to read on a dark background.

I'll post-process the filled HTML using the dialog's palette instead of keeping a second template. If the Window colour is at least as light as WindowText, I return the HTML untouched, so light desktops keep the current look. Otherwise I swap the three exact inline style strings: the body gets Window and WindowText, the buttons get ButtonText on Button, and the heading becomes a light red, #ff8a80. Plain string replacement relies on those style fragments matching the template character for character. If the template's wording drifts, the page silently stays light, so the template needs a look to confirm the strings. To follow a live theme switch, I override changeEvent, reset the browser's HTML on QEvent::PaletteChange, then pass the event on to QDialog. The header also needs that declaration.

The test should set a dark application palette, open the dialog and grab the browser's viewport. A corner pixel should equal the palette's Window colour, and some pixel in the top quarter, where the heading is, should reach a contrast of at least 4.5 against it. The test then restores the palette. The existing light reference image should still match unchanged.